When a copy job is given a path that already carries the long-path prefix, such as \\?\C:\x or \\?\UNC\server\share\dir, its volume root and prefixed form do not come out the same as for the plain path. Both forms of a path should behave identically when copying.

Today AddJob runs both paths through MakeFullPath, then takes their roots with GetVolumeRoot, copies the full paths into the job, and calls AddLongPathPrefix. GetVolumeRoot expects a drive or \\server\share, so a \\?\ path probably yields the wrong root. AddLongPathPrefix leaves prefixed paths unchanged, which keeps \\?\ paths as given. I also notice that the return value of AddLongPathPrefix is ignored. I want a helper that normalises a path back to its plain form first: \\?\UNC\ becomes \\, \\?\ is dropped, and anything else is copied unchanged. It returns false, leaving the output empty, when the result does not fit. AddJob can then take roots from the plain form, re-add the prefix, and refuse the job on any failure.

The unit test should cover the UNC case, the drive case, a plain UNC path passed through, and a capacity too small to hold the result. The engine test that copies a tree longer than MAX_PATH can pass the source already in long form, to show the result is the same.